Only the work/interruption period evaluation has the "read the person's rows once per note, then work from that copy" behaviour. The run-time evaluation still goes to the NZA table directly for every read, insert and update. The two evaluations also reach the same table through different entry points. The goal is one shared way for every evaluation to read and write NZA rows during a note, so run-time rows and totals get the same read-once handling. The start/end booking code must keep behaving exactly as it does now.

This file books the start and end of work rows. Nza_ZeileErfassen reads the row for the key. If the row is already there, it marks NzaFnr with kStartAlreadyThere and updates it. Otherwise it fills in a fresh row and inserts it. Nza_ArbeitEnde reads the period row, sets the end, marks NzaErf with kMldToNza and updates. Nza_ArbeitEndeOhneBeginn inserts a row of its own and reports kEndWithoutStart. All of these go through PeriodRead, PeriodUpdate and PeriodInsert from the nzs-specific note_periods header. That header probably serves calls from the copy that KeepNotePeriods takes while a NotePeriods object is alive in Nza_MPA.

The run-time side (Lza_Laufzeit, writeOrAdd, Lza_ZeilenSchreiben) calls Nza_PKeyReadk, Nza_PKeyIns and Nza_PKeyUpd directly. So it can't benefit from that copy, and it may even disagree with it within one note. I'm moving the mechanism up one level into a note_rows header that is not tied to nzs. It gets a general keep function that takes the rows plus a predicate saying which keys belong. The MPA side then builds its own predicate: NzaSa 1 or 2, same work place, operation, position and person, start at or after the log-on, with a guard for incomplete keys or an invalid log-on moment. The run-time side keeps its own rows. An alternative would be a second run-time-only copy next to the period one, but two caches over the same table invite exactly the inconsistency I want to avoid.

For this file the change is mechanical. It switches the include and uses RowRead, RowUpdate and RowInsert with the same status::kOk and kDuplicate contract. The log texts keep their old Nza_PKey* names so existing log searches still match. Every other caller of the period functions must be switched too; the interruption, part-step and MPA files are among them. Tests should cover several cases: a start booked twice gives one row carrying kStartAlreadyThere; an end without a start inserts a row, keeps kDayBoundaryStart when set, and reports kEndWithoutStart; a row inserted and then read back in the same note is found; and results match with and without an active kept-rows scope.